Deleting a person from a bimester's register is refused whenever any bimester's payroll (Annex XXVII movement) names that CPF, including payrolls of other bimesters. Each payroll only joins its own bimester's registers, so only that bimester's payroll should block the deletion.

Today bimestreNaFolha asks tabAnexo27Movimento for MAX(BimReferencia) where the register's naFolha column equals the trimmed code. It returns that bimester, or "" when no payroll row matches, and it ignores which bimester the register row belongs to. Because of this, a CPF kept in a later bimester's payroll blocks deleting the same person from an earlier bimester's register, even though that payroll never joins the earlier register. The fix is to ask a yes/no question scoped to one bimester: whether a row exists with BimReferencia = ? and the code, using LIMIT 1 since only existence matters. I rename the function to naFolhaDoBimestre, add a bimReferencia parameter and return bool. The Cadastro::Folha guard and the ok reporting stay as they are.

Callers have to change too. They probably call recusaExclusao with the bimester they got back, and they now need to pass the row's own bimester instead. I still need to look at them. Tests should cover three cases: the same CPF in another bimester's payroll allows deletion, the same bimester's payroll refuses it, and a failed query sets ok false.